The list pages and the goods page still name their grid, checkbox and buttons StringGrid1, CheckBox1 and BitBtn1 through BitBtn6, with handlers such as BitBtn2Click. Only comments say what each control does, so the code is hard to read and easy to mix up. Give the members and handlers names that describe what they do, and apply the same names on both pages.

Right now ListPage declares StringGrid1, CheckBox1 ("Текущий") and BitBtn1 to BitBtn3 (read from the device, write to it, clear the fields). The handlers are StringGrid1DblClick and BitBtn1Click to BitBtn3Click. GoodsPage uses the same numbering, plus Button1 for exit and BitBtn3 to BitBtn6 for the file and clear actions. The trouble is that BitBtn3 means "Очистить поля" on ListPage but "Сохранить в файл" on GoodsPage. Any shared reasoning about the pages trips over that. I'll rename by role and use one vocabulary on both pages: grid, currentOnlyBox, readButton, writeButton, clearButton, and on GoodsPage also exitButton, saveFileButton, loadFileButton and clearDeviceButton. Each handler takes the matching "…Clicked" name. I'm keeping CurrentRow, CurrentCol and Cells as they are for now, to keep this pass limited to the controls.

Nothing changes in behaviour. The null cases stay the same: currentOnlyBox and clearButton remain nullptr on the cliché page. Every use has to move together: the constructors, the connect and Guarded lambdas, and the setCurrentCheckBox calls. Any tests or other pages that reach these public members directly probably need updating too, and I still need to check for them. A build plus the existing page tests should confirm that the wiring of each button to its handler still holds.